Three places each define their own copy of the same do-nothing operator: one in the main form's service-stop path, one in the settings-reading helper, and one in the trend chart tests. The copies differ only in the answer `ask` returns. There should be one shared operator for unattended use, so the copies cannot drift apart.

In the main form, `EndWithoutQuestions` builds a local `ServiceStopAnswers` that swallows `inform` and `showError` and returns true from `ask`. A stop from the service manager counts as the operator saying yes, so clients are told without being asked. The settings helper and the chart test fixture each have a `SilentOperator` with the same body, except that `ask` returns false. The three classes are the same idea with a different answer, so the natural fix is one class in the operator header that takes its answer in the constructor.

With that in place, the anonymous-namespace class in this file goes away. `EndWithoutQuestions` builds the shared operator with true, and the file includes the operator header directly. The comment explaining why a service stop answers yes moves to the call site. The other two sites pass false. A test should confirm that the shared operator returns the answer it was given and that `inform` and `showError` do nothing.